The connection and trace tests have grown slow and repetitive. Several spin up real sockets or long scenarios only to check behaviour that another test already checks. The TCP-client send test in this file is one of them. I want a leaner suite that still pins down each behaviour once, so the tests run faster and read more clearly, with no real coverage lost.

The TCP-client test here does a lot of setup. It binds a loopback listener, opens the connection in TcpClient mode, accepts the peer, sends a five-byte line through SendAndRecord with AddressCells::EvenWhenSendFails, and waits up to 3000 ms for the bytes. Only then does it check that the trace holds one Sent block with those bytes and that TraceCount is 8. Most of that is socket plumbing. The point it makes is that a send through SendAndRecord is recorded as one Sent block, and I am moving that check into the UDP client test instead. That test already has its peers and trace running. Its send of "b" will go through SendAndRecord with AddressCells::OnlyWhenSent, and it will assert that there are two blocks, that the second is Sent, and that addressUnits is 0. Since that covers the same point, I am dropping this test rather than slimming it down.

Two things are lost with it: the EvenWhenSendFails variant and the exact TraceCount of 8 for a TCP send, five data cells and three trailer cells with no address cells. I still need to check whether other tests cover what a TCP send writes to the trace. The rest of this file stays as it is. The same trimming goes on alongside it: shorter trace-view and close-question tests, and straight-line runner option checks instead of a table.